The repeat statistics (the two-draw and three-draw repeat value and repeat count classes) still build each value by writing key word 1 of a shared work record and then merging that record. The statistics-table pass then reads the key whole, which stalls every merge. These classes also keep private copies of helpers for finding earlier draws and pre-filling rows, while the other statistic families have moved to common ones. The repeat classes should build their keys the same way as the rest of the engine, and their tables and results must stay exactly as they are today.

Right now every repeat class in this file fills `FValue.Key.Words[0]` and calls `MergeStatValue(table, FValue, ...)`. That happens in `AddDraw` of `TCustomRepValues2Stat`, `TCustomRepCount2Stat`, `TRepValues3Stat` and `TRepCount3Stat`, and also in the local pre-fill helpers `PrefillDigits` and `PrefillCounts` that their `InitValues` call. The shared header now explains why this costs time: a key written one 16-bit word at a time and then read as one piece by the merge stalls that merge. `KeyFromBits` and `WordKey` build the key from one 64-bit value so it is stored in one piece. The digit and channel families already use `WordKey`, `ByteKey`, `MergeKey` and `PrefillWords`. This file is one of the last places still using the old pattern.

I'll make each merge go through `MergeKey(WordKey(x), table, trackGaps)`. For the count classes that means the repeat count from `SamePositions` or `CountOverThree`. For the value classes it means each digit that passes the repeat test. `WordKey` also sets words 2 to 4 to zero. The old code only ever wrote word 1 of `FValue`, so I'm counting on those other words already being zero there. If they ever were not, the new keys would be the correct ones, and that is worth keeping in mind when comparing old and new output. `PrefillCounts` did exactly what `PrefillWords(1, DrawDigits, table)` does, so it goes. Judging by how `TstValues` uses `PrefillWords` over DigitMin..DigitMax, that helper probably walks the inclusive range with trackGaps false. I should confirm that before relying on it.

The digit pre-fill is different because its keys come from a draw, not from a range. So I'll keep a small local `DigitKeys` that returns the two `WordKey`s of a combination as `TStatKeys`, and hand it to `MergeKeys(..., table, false)`. When both digits are equal it yields the same key twice, just as `PrefillDigits` merged the same key twice. With trackGaps false that still leaves one row, so the comment about one row for equal digits stays accurate. I choose this over a special `PrefillDigits` variant on the base class because only these value classes pre-fill from the last draw's digits, and `MergeKeys` is already the general tool for this job.

`EarlierIndex` changes to the shared `IndexBefore`. The behaviour that has to survive is that any index before the archive becomes -1, so `LoadDrawRec` returns the empty draw, and that `index - n` is never computed when it would go negative. I have to check that `IndexBefore` has exactly that contract, meaning the same `index >= n` boundary and the same -1. If it does not, the first one or two draws of every pass would be compared against the wrong record. `IndexBeforeNext` goes as well, and with it the reason to include `<limits>`. I should grep to make sure nothing else in the file calls it.

Shifting with `FShift`, the position test in `DigitAt`, and `RepeatedOverThree` with `FAtMostTwo` all stay as they are. Only the way keys are built and merged changes. The headers of these classes may still declare things that relied on `FValue`'s key, and that needs checking.

Tests should pin the tables to byte-identical output for each of the four classes across a real archive, with several distances and shifts. They should also cover index 0 and 1, where the earlier draws are empty. They should cover a last draw with two equal digits, which must produce one pre-filled row and not two. They should check that repeat counts 1 and 2 are always present even when they never occur. Finally, they should check that no key carries anything in words 2 to 4.